The store, database and playback functions use capitalised names such as StartStore, SelectedProgramIds, Open, MoveFirst and FinishAll. The rest of the Qt/C++ code uses lower camel case. The public names should follow one convention so callers and readers don't have to remember which style each call uses.

This test fixture sets up its state in two places: the fixture body and the LoadShowsControlPagePickerPagesAndChapterOne test. Both call store::StartStore with db.folder() before building a navigation::MainWindowLogic. The declaration of StartStore, under its comment block about restoring each program's selection and order, is being renamed to startStore. Once that happens, every call site has to follow or the build breaks. Here that means both calls in this test. Elsewhere it covers the fuzz fixture, the desktop and CLI sessions, the benchmark, and the store startup and user folder tests. Those places also pick up the related renames: SelectedProgramIds, Connection Execute/Open to execute/openRecordSet, RecordSet MoveFirst and RecordCount, FinishAll, and the pages and playback helpers.

I'm doing a plain rename across the board rather than keeping the old names as forwarding wrappers. A second name would only keep the mixed style alive. Behaviour doesn't change, so this test's expectations stay as they are. The check is that everything compiles and the existing tests still pass. I'll also search the project for any leftover capitalised call sites.